When Kotrina is already running and the user opens a database file from the file manager or the command line, the second start only brings the running window forward, and the file is dropped. The running program should take the file and offer to open it, unless that file is already the open one. If the file cannot be handed over, the user should be told.

Today DatabaseFiles::open asks the prompter for a file. If one is chosen, it puts the name in the view. It then either starts a new database, when the choice is the template file (compared ignoring case), or calls openAndRecord. Finally it resets the box to m_state.DatabaseFileName. That logic is tied to the dialog, so a file handed over by another start has no way in. I am moving the body into openNamed(name), which does the same template check and the same open, then shows the file that is actually open. open keeps its dialog and calls it. I prefer this to duplicating the branch in the window, because the template notice and newDatabase path should behave the same whichever way the file arrives.

The window also needs to know whether the handed-over file is the one already open, so it can simply come forward. For that I am adding isOpenFile. It requires ConnectionOpen and uses sameFile against DatabaseFileName, so another path to the same file counts as the same file. Elsewhere, SingleInstance has to carry the name, frmAMain gains openHandedOver and openDatabase, and main reports FileNotTaken. Tests should pin down that any file name survives the hand-over.